The window-system headers now live in their own subdirectory, and the geometry types have been renamed away from the MFC-style CRect/CPoint names. The SDL-backed canvas still uses the old names and paths. It needs to match the shared Canvas interface so the GUI backend, tests and benchmarks build again.

SurfaceCanvas implements the Canvas interface, and two of its overrides take geometry types. FillRect takes a const CRect& and SetClip takes a const CRect*. FillRect builds an SDL_Rect from left, top, Width() and Height(), returns early if either size is zero or less, then fills with the mapped colour. SetClip clears the clip when given nullptr. The base interface in DeviceContext.h is moving under window_system and spelling the rectangle as Rect. Once that happens these signatures no longer override anything, and the override keyword turns that into a build error.

I only rename the parameter type in both definitions and in the header declarations. The header's include also changes to the window_system path. I add no alias back to CRect, because the other backends (the terminal painter, the renderer, the benchmark) are switching to Rect in the same step. The bodies don't change. That assumes Rect keeps left, top, Width() and Height(), which the other backends already use on it. Existing canvas tests should keep passing: a fill with zero or negative size does nothing, and a null clip resets the clip.